Importing an invitation whose end is not after its start creates a broken item today. A timed event with no end ends exactly at its start, which gives an item of no length. A DTEND at or before DTSTART is passed through unchanged. Imported items should always end after they start. An end written as a midnight date should mean the end of that day. Any other bad end should give the usual length: a day for a date start, an hour for a timed one.

Right now `eventDates` corrects DTSTART and DTEND by their own TZID. When there is no DTEND it takes the start as the end, so a timed event with no end becomes a zero-length item. A DTEND that is equal to or earlier than the start is also taken as written. The header even requires both a start and an end. `implicitEnd` in the parser follows RFC 5545 and returns the start for a date-time start with no DURATION, which is where the zero length comes from. I would rather mend the end in `eventDates` than in the parser. That way the alert shows exactly what is sent, and it also catches a bad DTEND, which `implicitEnd` never looks at.

The rule for an end not after the start goes like this. If the end falls at local midnight, the next midnight is used when that comes after the start. This covers a date end on a timed event and an all-day event ending on its own day. Otherwise a date start gets the same time on the next local day, and a timed start gets plus 3600 seconds. An invalid end skips the midnight check. The header comments need to say an hour instead of "at its start", and the `implicitEnd` comment should point to this. In the existing no-end test rows that ended at their start, 09:00 becomes 10:00. New tests should pin down each bound and check that every corpus item ends after it starts.